The controller simulator always stores every acknowledged write exactly as sent. The tool's read-back verification and compare paths therefore can never be exercised against a controller that echoes a write correctly but keeps something else. Real hardware can lose a write or flip a bit silently, so the simulator needs to reproduce that. It should be settable per frame, or on a chosen share of the writes the fault applies to.

Today, when a frame is to be answered, AtenderTrama calls ResponderTrama(sim->estado, trama.data()). That both builds the echo and carries out the write, so the cells and segments always end up holding what was sent. Line faults such as dropping, delaying or cutting the line change what goes over the wire, and the write of a frame left unanswered does not happen. None of them stores anything other than what was sent. The storage-fault overload of ResponderTrama and AlcanzaFalloAlmacen now exist, so this spot only has to pick which fault applies to the frame. The per-frame FalloTrama wins when it sets Almacen. Otherwise, if FallosSimulador's Almacen reaches the frame, I draw from a separate LCG seed, semillaAlmacen. I don't reuse semillaBasura, so the stray-byte draws don't shift.

The top 24 bits of the draw, compared against ProporcionAlmacen, decide whether the fault applies. With the default of 1.0 it always does. Other bits give the flipped bit, 0 to 7. The seed only advances for frames the fault can reach. An unanswered frame skips all of this, so a write that is not carried out stays not carried out. A test should write 100 cells at proportion 0.3 and check that a plausible share is lost. The reply must stay identical to a healthy echo.